When the tool writes a header line for its output, it has no names for the result columns. A user who runs a conversion, an inverse or direct geodesic problem, or a distance over a file with named columns gets results whose columns cannot be labelled. Each result column should carry a short, conventional name: lat/lon/h, x/y/h or X/Y/Z for conversions, depending on the target system; s12/azi1/azi2 for the inverse problem; lat2/lon2/azi2 for the direct problem; and s12 for a distance. This matters so that headed output stays self-describing and can be read by other tools.

Each job describes its record shape through a Layout: four input quantities, how many are required, whether height is optional, three output quantities and the output count. The record loop now has a header option and a way to put results in place of the coordinate fields, so it needs a name for each result. The Layout has just gained an output_names member of three C strings. Every job that builds a Layout therefore has to fill it in. Otherwise the aggregate initialisers leave those pointers null, and the header writer would have nothing usable.

For ConvertJob the names depend on the target system's kind, not on the job. I use the new coordinate_names(SystemKind) from the kind table rather than hard-coding a switch here, so the names stay beside kind_id and kind_label. That gives lat lon h for geodetic, x y h for Gauss-Kruger and projected, and X Y Z for geocentric. The conversion always writes three outputs, so all three names are used. InverseJob, DirectJob and DistanceJob have fixed layouts held in function-local statics, so I give them literal names in the usual geodesic notation: s12 azi1 azi2 and lat2 lon2 azi2. DistanceJob has an output_count of 1, so only its first name, s12, matters. I fill the other two with empty strings rather than null, so that any code that walks all three entries does not dereference a null. The longer initialisers get reflowed one member per line for readability.

The record loop still needs a look to confirm that it reads only the first output_count names. Tests should check the header line for each job: a geodetic-to-geocentric conversion gives X Y Z, a conversion to a geodetic system gives lat lon h, the inverse and direct names appear, and a distance header has a single s12 column with no empty trailing columns.